When the caret geometry test fails on a CPU or GPU path, a developer has only the printed bounds to work from and no way to look at what either path actually drew. An opt-in way is wanted to save both rendered images per case, so that mismatches can be inspected visually.

Today the test TheCaretCoversExactlyItsCellsPixelsOnBothPaths renders the caret on both the CPU path and the GPU path. It grabs the GPU result with grabFramebuffer and compares boundsOf for each image against the expected rectangle. The images are thrown away afterwards. When the bounds differ, the described rectangles say little about the cause. The cause could be antialiasing, scale rounding, or an offset. I want the images themselves on disk, but only when asked for, so that normal runs and CI write nothing. An environment variable fits this. It needs no new test flag and no change to the fixture. I'm using BRISVANE_SCREENSHOT_DIR and saving only when it is non-empty.

The test loops over point size, case and scale, so each file name has to encode all three, or the saves overwrite each other. Case names can contain spaces, so I replace spaces with dashes. The save happens before the EXPECT_EQ checks, which means images get written even when the assertions fail. That is exactly when they are needed. Nothing else needs to change, and the assertions stay as they are.